Printed reports paginate badly. On a long list, the later pages often lack the footer, and pages come out different lengths. With a rows-per-page value set, a list that fits in that many rows still spills its footer and remark onto pages of their own. Every page should end with its footer after the same number of rows, and a short list should print as one page.

Two things go wrong today. In `Layout::pageSettings`, when the table fits the printable width, `p.rowsPerPage` is set to `q.rowsPerPage`, so the renderer breaks pages by that count. But `paginate` already inserts footers to mark the breaks, and the renderer counts those footers and the remark as ordinary rows. A list with no more rows than the set count (say 3 or 5 with `rowsPerPage` 5) therefore gets pushed past the limit. The fix is to always pass 0 so the layout alone decides the breaks. Trying to make the renderer's count smarter would split the responsibility in two places. In the automatic branch of `paginate`, the loop runs `j` only up to `rows / p`. Each inserted footer shifts the later rows down, so the count falls short and the last pages never get a footer.

I'll make that loop open-ended and let the existing `at > t.rowCount()` check end it. That check already keeps a footer from landing past the last row, where it would double the closing footer. The `step = max(2, p)` rule for a single fitting row stays as it is. For tests, I'll use `planPages` on a 1000-row list with a footer. It should give more than two pages, each ending with the footer text, and every page but the last should be the same length. With `rowsPerPage` 5 and a remark, lists of 3 and 5 rows should each plan to exactly one page.